At 32 bits per pixel the BMP writer sends the pixel data to the stream in write calls of up to 1 GiB each. That is more than some hosts can take in a single write, so saving a large image can fail there. Each call should ask for at most 8 MiB. The file's bytes and the error behaviour must not change.

Today WriteToStream does everything in one body. It builds the file header, info header and grey colour table and writes them. At 32 bits it makes sure every row is in stored form with StoredRow, then writes Pixels directly in pieces of up to 1 << 30 bytes. At other depths it encodes each row into a reused buffer and writes one row per call. Every failed write, and a failed final flush, calls WriteError and returns false. The 1 GiB piece is the problem: the write count on some hosts cannot hold that much in one call. I'll make the piece limit an 8 MiB constant and update the header comment to match.

While doing that, I'll split the body into one helper that builds the headers and two that write the rows, stored or encoded. The row writers just return false on the first failed write, without printing. WriteToStream then probably reports WriteError once, as the documented contract requires, instead of repeating the check in four places. The helpers declare std::vector, so the header needs <vector>.

Edge cases to cover are a zero-height image, where the piece loop never runs; a pixel array that is an exact multiple of 8 MiB; and a short last piece. A test should use a stream buffer that records how big each write is. It should assert that no call exceeds 8 MiB and that the output bytes stay identical. It should also check that a failing stream gets exactly one error message and no further writes.